When a program step ends at a compound that runs deferred checks, the step can report failure even though it succeeded. A stale condition left over from an earlier failure is picked up as the step's result. Only the deferred check's own outcome should decide this.

For kind 2 descriptors, DSRunProgramStep calls DUCheckDeferred and then also reads USR_TRV_COND. If rc is negative and the result so far is non-negative, the result becomes rc. Otherwise, any negative TRV_COND overwrites pb[kExecResult]. TRV_COND is not cleared per step, so an earlier failure that was already handled still stands there. It then turns a good step into a failure. That feeds the rollback branch below, which checks for a negative result, a transaction state of 1 and a nonzero mark id, so the damage goes past the return code. DUCheckDeferred's return already reports the check's failure, because record access answers it. So I drop the TRV_COND read and keep only rc < 0.

One difference: a negative rc now replaces an already negative result instead of keeping the earlier code. I accept that the check's own code wins. The test runs a compound that opens a cursor, calls a fetch and ends with ECS and END. It should assert that Exec returns 0, that work ends once, that the cursor's status becomes 5, and that USR_ATOMIC is back to 0.